The backup taken at exit always checks the copied database page by page. That costs about half a minute on a large shop, even when this session's integrity check already found the file intact. When the file is known sound, the exit backup should skip that repeated full page check. It should still prove the archive faithful and still do the full check when the session's check did not conclude.

Today AutomaticBackupAtExit runs fitForBackup against either the caller's IntegrityCheck or one made on the spot. It then calls WriteAutomaticBackup, which snapshots the file and runs quick_check on the copy, decrypting every page again. If the IntegrityCheck's state is Intact, every page was already read and found sound, so that second pass proves nothing new. I want to pass WriteAutomaticBackup a CopyCheck. It is Bytes when the check used is Intact: the archive is written straight from the file under the lock, with a CRC computed on the way and checked on read-back. In every other state it is Pages, which keeps the full check. I bind the chosen check to one reference, used, so fitForBackup and the choice of CopyCheck see the same object.

Other things must change too. The backup header needs the enum and a new trailing parameter. The test hook has to fire for both steps when the archive is written straight. The bench should time both modes. Tests should cover manual backups and both exit modes, checking that each archive holds the file byte for byte, passes libzip's ZIP_CHECKCONS, has a matching CRC and, at exit, a dated copy, and restores. A straight write of a file not ours must be refused. Concurrent writes by another program should be tested in each mode.